The public sector header exposes build internals that only the loader, its tests and a few siblings use: the texture-name record size, chunk reading, array allocation and record clearing. These internals should be hidden from other modules, so the public interface shows only what real callers need and stays easier to change.

Today the sector file header declares ReadSectorChunk, AllocSectorArrays and ClearSector next to LoadSectorFile and FreeSector. It also declares kCsfTextureNameSize and a ChunkFile forward declaration. The constant and the three helpers serve only this loader file. That makes them look like supported API and invites calls from elsewhere. I'll move the 64-byte name size into this file and turn the three helpers into static functions declared at the top, carrying their comments with them: arrays are allocated from the counts, existing arrays are never reallocated, a refused block halts with "Memory allocation error", and clearing zeroes the counts after the caller frees. The header can then drop ChunkFile.

Some shared internal state probably still has to be reachable from siblings and tests, so this file and those tests pull it from the module-local headers. The tests that called these helpers directly need a look and may have to go through LoadSectorFile instead. A test should load a file whose pieces have zero light, object and vertex counts. It should confirm that emitters still exist and that the other arrays stay null.